Opening an attachment freezes the window. Before it returns, it waits for the desktop's opener to start and then waits up to two more seconds to hear whether the opener found an application. Opening a file or link should return as soon as the opener is started.

A failure should still reach the user, as an error message when it becomes known. That covers an opener that cannot be run at all and one that quickly reports no application for the type.

The read-only temporary copy must stay until its opener is done with it, even if the attachments store is destroyed first.

Today `DesktopLauncher` hands back a launcher that creates a parentless `QProcess`. It calls `waitForStarted()` and throws an `Exception` naming the program if the process cannot start. It then calls `waitForFinished(kLauncherAnswerMs)` and returns true if the process is still running, or otherwise whether it exited normally with code 0. Both waits run on the GUI thread, so every open blocks the event loop for up to two seconds. `OpenAttachment` turns a false result or a caught exception into a thrown `ECvURLOpenError` for links or `Exception` for files. The store's destructor deletes every temporary copy unconditionally.

The blocking comes from the launcher's signature: a synchronous `bool` result forces the wait. I want to change the contract instead of tweaking the timeout. The launcher will take the URL and a completion callback, and report one of three outcomes: `Opened`, `NoApplication` or `NotRun`, with a reason for `NotRun`. Throwing no longer fits, because by the time the answer arrives the caller's stack is gone. So failures become error messages shown through `TCvPrompts`, and `ECvURLOpenError` can be dropped from the header. Spinning a local event loop inside the launcher is an alternative, but it would trade the freeze for reentrancy.

In the new launcher the `QProcess` is parented to the application object, so it survives the window that started it, and `deleteLater` frees it once the outcome is told.
- `errorOccurred` with `FailedToStart` reports `NotRun`, with the same message about the launcher possibly not being installed.
- `finished` reports `Opened` if the exit was normal with code 0 or the process was already judged handed over, and `NoApplication` otherwise.
- A single-shot timer of `kLauncherAnswerMs` marks the launch handed over only if `waitForFinished(0)` says the process is still running. That way a launcher that ended in time but whose signal is still queued is judged by its exit code, not by a late timer.

The callback is always invoked queued on the application object. Even a failure raised inside `start()` then reaches the caller from the event loop, never while `Launch` is still running.

During shutdown nothing should be told; the guard on `closingDown()` and a null application instance cover that. Ending the program ends any launcher still running, and a finished signal then must not pop up a dialog or touch a destroyed store.

Temporary copies need care. `Launch` records the copy in `m_launching`, and the destructor skips those. The callback holds a `QPointer` to the store: if the store still exists it clears the entry, and if not it removes the copy itself. The removal code (restore owner write permission, then delete) moves into a shared helper, `RemoveTempCopy`. Links pass an empty copy and skip all of this.

Other code has to follow. The header gains the outcome enum and callback types and needs `QSet`. The test fakes and the frame fixture must call the callback instead of returning a bool. Any caller that caught `ECvURLOpenError` probably needs a look.

Tests should capture prompt texts with a scripted prompts object and compare the exact messages: "Error opening file" plus the path plus "No program is associated with this type of file.", and the URL form ending "No program could open the link.". Opening itself no longer throws. With real programs, tests should pin down three cases:
- a missing program is named and reported as `NotRun`;
- a program that soon fails gives `NoApplication`;
- a program still running past the wait gives `Opened`.

One more test should check that a copy survives a store reset until its launcher finishes, and is gone afterwards.